Several of the block-handling tests repeat what neighbouring cases already cover. That makes the suite slower to read and noisier to maintain without catching anything new. One comment also points readers to a test that no longer documents the end-of-block behaviour. I want the redundant cases gone and the pointer corrected, so that each test states one behaviour once. Coverage must stay the same: look-back limits, unmakeable codes and decimal conversion should still each be exercised.

Four spots in this test file are candidates. The comment above the RewriteBlock end-of-block test sends the reader to tape_tool_test. The place that now shows what each end-of-block setting produces is SettingsRead.EachReaderShowsTheLinesItsOwnWay, so the comment should name that test. PrepareBlock's refusal test ends with a plain success check that "X1.5" becomes "X1500" with no message and DNC_reset left at DNC_run. That tacks a second behaviour onto a test named for refusal. The X3 conversion is probably already pinned by the RewriteBlock decimal-point cases, but I'll confirm that before dropping it.

In the Parsit table, "<256>" is one of several codes that cannot be made. "<&H100>", "<65><300><66>" and the very long number already show that a value past one byte stays as literal text. "<255>" still marks the top of the valid range. I keep the boundary pair in mind, though: without "<256>", the only check just above the byte limit is "<&H100>", which also fails for being hex. I'll accept that because "<300>" still covers an in-syntax value that is too large.

In HilightLine, the two 300-character cases repeat the "254 characters: look-back ends" row. That row already shows the start point staying at 254 once the look-back gives out. The extra things they add are a missing LF and text after the line, which I judge not worth their own rows.

Nothing outside this file needs to change for these cuts. Other test files are being trimmed in the same spirit. After the cut, each table should still hold its boundary rows: 253 versus 254 characters, and "<255>" against the unmakeable codes. The refusal test should still check the message text and DNC_restart.